The fuzz target for .bit files only exercises the header parser. The configuration-stream check that runs on the extracted image gets no coverage from arbitrary input. It should be fuzzed too, so that a malformed or cut-off stream cannot make it report a nonsensical position or give an unexplained verdict.

Today the fuzzer hands the input to the Xilinx header parser. On success it only confirms that the image is a tail of the file and that the error is empty. On refusal it confirms the image was left untouched. The image itself is never given to the Series 7 stream check, yet that check is exactly the code that walks untrusted configuration words. It belongs in the same target because the parser already produces its input.

On the success path I call checkSeries7Stream on the image and pin down three properties. First, the reported offset stays within zero and the image size, with the end itself allowed. Second, a Truncated verdict always points at the end of the image. Third, clean() holds exactly when refusal() is empty, so no stream passes with a reason attached and none fails without one. The refusal branch stays the same. I also update the file's opening comment and add the series7_stream include.